An idle Qt game client should stay connected to the lobby server as long as it answers the server's pings. Nothing currently proves this, so a regression could quietly disconnect players who are just waiting. We want this behaviour pinned down against a real server.

RunningServer always starts the server with a fixed argument list: listen on 127.0.0.1, port 0, http-port -1 and a database in its temp dir. A test cannot tune anything else. I want the server to ping every second and drop a session after two silent seconds, via "--ping-seconds" and "--drop-silent-seconds", so the test finishes in seconds rather than minutes. The simplest fix is an optional QStringList appended after the fixed arguments. Its empty default leaves existing callers unchanged. I also need to check that QtGameServer actually replies to pings by itself in its read path. If it does not, that has to be fixed as well.

The test registers "anna" and waits for the 2070 lobby notification. Then it stays idle for 4000 ms, twice the drop limit, and sends nothing during that wait. Any outgoing traffic would reset the silence timer and hide a missing ping reply. Only after the wait does it send a public message. It expects "anna still here\r" back under 2040 and checks that Connected() is still true. Like its neighbour, it sits inside the existing conditional block that needs TAVOLEX_SERVER.